Dialog scripts can only "click" a check box, and a click toggles it. A script that wants a box on therefore gives different results depending on how the box opened, so the same script can end differently. I want "check" and "uncheck" actions that leave a box on or off however it stood. Each should act the way a user's click does when a change is needed, and do nothing when the box is already as asked. Using them on a control that is not a check box should be a script error. Separately, the "no such control" error names the dialog by a bare number. It should name the dialog by its title.

Today the script runner has "click", "select", "type" and a few others, and "click" on a check box flips it and notifies the dialog. In the tests, ProbeDialog opens with box 10 checked and logs "check 0" or "check 1" when it sees the change, after its own "update init" and "draw 3". A script that clicks box 10 assumes it starts checked. Nothing lets a script say what state it wants. Writing that intent into the script is the whole point of "check" and "uncheck".

I could set the button state directly, but then the dialog would never get the notification a real click sends, and its m_check and log would disagree with what a user would have caused. So "check" reads the box's state and, only if the state differs from the one asked for, does exactly what "click" does. "uncheck" works the same way. Because the two actions reuse the click path, any refusals that apply to clicking, such as a disabled or hidden control, probably carry over. I still need to confirm that in the runner. A control that is not a check box gets its own refusal, "control N is not a check box", and like other script errors it should leave the dialog cancelled rather than go on.

The cases worth pinning down follow from that rule. Checking an already checked box logs nothing and keeps m_check at 1. Unchecking it logs "check 0". After a click has cleared the box, "check" logs "check 1" and "uncheck" adds nothing. A repeated "check" does not toggle back. I'll write these as one parameterized suite over the script, the final m_check, and the log that follows the dialog's start. Each case ends with "ok" and must return IDOK with no script errors. A separate test runs "check 50" on a push button and expects IDCANCEL and exactly "line 1: control 50 is not a check box".

While I'm in the error messages, "dialog 200 has no control 99" gives a resource number that means little to someone writing a script. It should read "the dialog \"Probe\" has no control 99", naming the dialog by its title. That means the refusal table's expected text changes. Any other test or documentation that quotes the old wording still needs a look.